The structure helpers carry thin wrappers: a first-matching-section lookup that wraps the section walk, and two directive predicates that each repeat the same table lookup. Each adds surface to maintain for little gain. I want them gone, with the missing-end fix still offering exactly one insertion.

Today `insert_end` asks `find_section` for the first span whose first line equals either `diagnostic.section.line` or `diagnostic.at.line`. If one is found, it calls `insert_end_after` on it. `find_section` only walks `for_each_section` and copies the first span the predicate accepts into an optional. The other caller, `complete_directive`, is changing the same way, so the template can go. Here I walk `for_each_section` directly and call `insert_end_after` inside the visitor.

The edge case is a text where two spans match, one starting at the section line and another at the `at` line. The old code offered a fix only for the first. A plain visitor would offer two fixes, so I keep an `offered` flag that skips every span after the first match. When no span matches, nothing is offered, as before. A test should give a diagnostic whose section line and `at` line open different sections and check that exactly one fix comes out, for the earlier span. A second test should check that no fix appears when neither line opens a section.